Two weaknesses in the HTTP client need fixing. First, a POST, PUT, DELETE or PATCH sent on a reused connection that the server closes before answering can reach the server twice, so a media key may skip two tracks instead of one. Such a request should go out exactly once, and fail with "<METHOD> <url>: connection closed without a response". A GET may still be retried. Second, response bodies have no size limit. There should be a default bound, a per-request bound, and the transfer should stop early, so that oversized artwork never fills memory.

The double send comes from libcurl. When it reuses a kept-alive connection and the server closes that connection before any byte of the answer, libcurl takes the connection for stale and quietly resends the request on a new one. For a GET that is harmless. For a POST such as /api/v1/zones/1/next, the server acts twice. The existing ConnexionFermeeSansReponse test only covers a connection closed on a first exchange, so nothing catches the reuse case.

I see two ways to stop the resend. I could turn off keep-alive entirely, but that would cost every GET its reuse, and the widget-data follow loop depends on it. Instead I will make non-repeatable methods always take a fresh connection. Then the close lands on a connection that was never reused, libcurl has no reason to retry, and the caller gets the "connection closed without a response" error. GET keeps its reused connection. The bench's last pair of figures (a POST on a fresh connection, a GET on a reused one) will show what this costs. The error text must start with the method and URL, because the MPRIS log line is matched on "/api/v1/zones/1/next: connection closed without a response".

For bodies, I will take a default bound of 16 MiB, with a per-request override that artwork sets to 8 MiB. The check runs at two points. When the headers arrive, a Content-Length above the bound aborts the transfer with no status, and the error reads "body of N bytes, above the limit of M bytes". A Content-Length that claims more than the server actually sends is refused on the claim alone. Without a Content-Length, the response is already delivered with status 200, so the streamed body is counted as it arrives, and the read fails with "reading the body: body above the limit of M bytes" as soon as the count passes the bound. A body exactly at the bound must still go through whole, so the comparison is strictly greater-than.

The fake server needs new features for these tests, and I will check what it already supports. It needs a "close" mode limited by "times". It needs a "stream" mode that takes size, chunkBytes, chunkDelayMs and a contentLength that may be null. It also has to record streamEnded and bytesSent on the request, so a test can show the transfer really stopped instead of draining in the background.

The close test loops over POST, PUT with a JSON body, DELETE, PATCH and GET. Each case first does a successful GET to leave a connection open, then routes one close. Each non-GET method should reach the server once and fail with the prefixed message. GET should reach it twice and end on the default 404, since the close route is used up by the first attempt. The body test runs six cases: declared size above the default bound, declared size above a request's own bound, no length (fast and slow), a lying length, and exactly the bound. In every case the server must have sent less than the bound plus 8 MiB, waiting up to 20 seconds for the stream to end.

Beyond the client, artwork should be given up mid-transfer whether or not a length is declared, with under 16 MiB sent out of 300 MiB. An MPRIS test should check that a Next key whose connection is closed reaches the server once, logs one commande_systeme_echouee line, and that the next key still gets through.